Our tree window reuses the system's numbers for the insert-item and get-item messages (TV_FIRST + 50 and + 62), but it takes UTF-8 text through them. Screen readers send those same numbers to any system tree and expect UTF-16. They get the wrong answers today. The window should answer the system messages the system way and keep its UTF-8 messages on separate numbers.

At present the header maps TVM_INSERTITEM to TV_FIRST + 50 and TVM_GETITEM to TV_FIRST + 62, with UTF-8 text. Those are exactly the system's TVM_INSERTITEMW and TVM_GETITEMW, which carry UTF-16. Anything outside our code that asks a tree window for an item's text, screen readers in particular, hits our UTF-8 handling and reads garbage. I could try to tell the two encodings apart inside one handler, but a buffer gives no reliable sign of which one it holds. Instead I move our two messages next to TVM_INITSTORAGE, at TV_FIRST + 0xE1 and + 0xE2. That is past TV_FIRST + 72, where the system's tree messages end. The numbers the system owns are then free to be answered natively, in UTF-16.

The window side has to match: the tree_protocol constants move in step, and the system messages get their own native handler. The test fixture should use the protocol constants and not hard-coded numbers. A test should check that none of our private numbers falls in the system's range, and that a system-style text query returns UTF-16.